When an ICD file is imported into an existing model, the warning list afterwards mixes two accounts of the same datasets. One is what the file's own reading said about them: members missing from that file's data model, datasets left out or without room, and report controls naming a dataset that was not read. The other is what the import itself says became of them here. The first account does not apply to the target model and can contradict the second. After an import, the list should keep the file's other warnings, such as address problems, but give only the import's view of datasets.

Right now `warn` only appends a string to `warnings_`. `ImportFile` builds a fresh `TICDParser` for the file, moves all of its `warnings_` into `notes`, and then adds its own notes. Anything the file's reading said about its datasets in the file's own model therefore goes straight into the imported result. The import then reports separately what became of those datasets in this model. The user gets two accounts of the same datasets, and they can disagree: a member may be missing from the file's model but present in the target.

One fix would be to filter by text, dropping warnings that start with "Data set" and the like. That is fragile and breaks silently as soon as a message is reworded. Another would be to drop all of the file's warnings, but that would also lose the ones about addresses, report IDs cut to length, and other IEDs, which are still true after the import. I'd rather tag each warning when it is raised. `warnings_` becomes a vector of a small private `Warning` struct holding the text and an `aboutDataSets` flag. `warn` gains a defaulted second parameter, so existing callers stay unchanged. `ImportFile` then copies over only the file's untagged entries.

Which warnings get the tag matters. In `readDataSets`, these describe the file's datasets in its own model: the one for no members, the one for none of the members being in this model, the one per left-out member, and the summary of datasets with no room in the 32 slots. The report-control warning saying a named data set "is not among the data sets read" also depends on which datasets were read, so it is tagged as well. The warning about a report ID cut to 64 characters is about the file itself and stays untagged, as do the bufTime, intgPd and confRev number warnings. The import's own `note` lambda now pushes entries tagged true, and the "no IED to import" message needs brace initialisation to build a `Warning`.

`unsignedAttr` currently pushes directly into a `std::vector<std::string>&`, which no longer matches the new type of `warnings_`. I could make it take `std::vector<Warning>&`, but that ties a free helper to a private struct. Instead it becomes a template over a callable. Callers pass a lambda that forwards to `warn`, so every message goes through one path and gets the default tag. The three report-control attributes and the GOOSE confRev in `readExtRefs` need this update.

`Warnings()` can no longer return a reference to `warnings_`, so it now builds and returns a vector of the texts, and the header declaration changes with it. Callers that only read the result are unaffected. Any caller that keeps a reference or iterator past the call needs a look, though binding the temporary to a const reference still works. A copy per call is acceptable given how rarely this is called.

Tests should cover three things. First, importing a file whose dataset members are missing from the file's own model yields none of those reading-time dataset warnings, only the import's notes. Second, address warnings from the same file survive the import. Third, a plain read still reports the dataset warnings in the same text and order. The new reader tests that count exactly one address warning per case also depend on nothing else leaking into `Warnings()`.